When the bank has no table at all for the requested day, period or current request, the NBP downloader reports success with an empty list, so the cashier cannot tell "nothing published" from a real download. That case should fail with a clear Polish message naming the day, the period or the current tables. Storing each answer should also respect the run's deadline. Tables with implausible dates should be refused rather than stored.

Today NbpDownload::Run walks kinds A, B and C, and fetchAndStore returns quietly whenever the fetcher gives no body (the bank's 404). So a period in which nothing exists ends in success with no rows. The tables of an answer are stored one by one through FixingStore::Store. That store gets no deadline, so a row held by another desk can stall the run past its own limit. I will add an m_answered flag. It is reset at the start of Run and set once any request returns a body. If it is still false after every kind and every part, Run fails with a message that names the single day, the period from–to, or the current tables.

I will not treat each empty part as a failure. The 93-day splitting means some parts legitimately have nothing, and only the whole run being empty is news. The test for long periods therefore now answers table B for one part and expects that one table to be listed, while a new test covers the three no-table messages. That test also checks that no result file is written. FixingStore will take m_deadline and store a whole answer in one transaction. A db::DbError goes to the log, and the user gets a Polish message. NbpDownload also takes a `today` date, defaulting to the current date, and passes it to ParseNbpTables. That lets tests fix the date bound, and tables dated after tomorrow are refused.